With several separate X screens that share the same rectangle, the colour picker's cover windows can land on the wrong screen. Each cover should appear on the screen its shot was taken from and use that screen's device pixel ratio.

Today cover() picks the target screen with QGuiApplication::screenAt on the centre of the shot's geometry. That works while every screen has a distinct rectangle. With separate X screens, though, two screens can report the same geometry, and screenAt then returns the same screen for both shots. One cover is created on the wrong screen and takes on that screen's device pixel ratio. The shots come in the order of QGuiApplication::screens(), so m_screenIndex already tells me which screen a shot belongs to.

I'll use screens()[m_screenIndex] directly. As a guard, the index must be in range and that screen's geometry must equal m_shot.geometry. If either check fails, for example because the screen list changed since the shots were taken, I fall back to screenAt. A null result still skips create() and setScreen as before. The keyboard grab in the picker is probably a separate matter and needs its own look. A test should check that two screens with identical geometry each get their own cover.